When a dialog closes while its background read is still stalled, the read still shows message boxes after the dialog is gone. Examples are a time-out box and the failed query's question. An abandoned read should end silently. Its questions should take their default answer so the work behind it stops, and nothing should pop up after Close.

Today BeginRead gives each read a token that is just a shared_ptr<const int>. When the result is posted, the posted call compares it with m_readToken on the UI thread, so a stale result is dropped. But the read itself runs to its end on the worker. Any message it raises, such as the time-out box or the follow-up question, is still shown even though the dialog has closed. The token only tells me whether a read is current on the UI thread. It cannot tell the worker that it was abandoned. So I am turning the token into a shared atomic<bool>. AbandonRead sets it before EndRead when a read is running. The worker wraps read() in a thread-local quiet scope that polls that flag.

I prefer polling the flag over comparing the token against m_readToken from the worker thread, because the comparison would read UI state across threads. A quiet question returns its row's default button, so a flow like Cancel stops just as a closed box would. The message text is still returned for tracing. The stall tests should then expect no time-out box at all after Close, and the install test should list only the boxes shown before Close.